The main window has two shortcomings. First, it carries no program icon, so the title bar and the window manager's task list fall back to a generic picture. It should show the program's own icon, in the small and medium sizes those places ask for. Second, the main toolbar's buttons follow the menus' order, which scatters the project's own commands (New, Open, Save, project data, Close) instead of keeping them together after Open. The main toolbar should hold a fixed, deliberate order with separators between groups. The profile toolbar should also gain a button that opens the profile-entries list.

Today buildToolbars walks commandTable() once and sends each row to the main or the second toolbar according to its ToolbarRow. It adds a separator when the row asks for one or the bar is still empty, except that the main bar never starts with one. That ties the main bar to the command table's order, and the table is grouped by menu, so the project commands end up split across groups. I could reorder the table, but that also drives the menus, and the menus' order is right as it is. I'll give the main bar its own ordered list instead: a constexpr std::array of command ids in which 0 marks a separator. It runs New, Open, Save, ProjectData, CloseProject, then AddFiles through RemoveFile, then ExternalEditor, then Settings and Help. The second bar keeps the table-driven loop, now narrowed to ToolbarRow::Second, with the same separator rule as before.

One edge case is that any command still tagged T::Main in the table is now ignored by the toolbar code. The array becomes the only source for the main bar, so the list has to be complete. Also, 0 must not be a real command id, and that probably holds, but I should check the cmd constants. Including <array> is needed for the deduced std::array.

For the icon, the constructor calls setWindowIcon with a new qvp3ui::appProgramIcon(), declared in ui_utils.h. It draws the icon in code, like the program's other pictures, so nothing extra ships: an eighth note on the step pages' blue, rendered at 16, 24, 32, 48 and 64 pixels so the window manager can pick a size. For the profile bar, kProfileEntries moves to T::Profile with a "view-list-details" icon. That means commandIcon's fallback map needs that theme name mapped to SP_FileDialogListView, or the button shows blank where the theme lacks the icon.

Tests should cover three things. The window's icon must be non-null and offer 16, 32 and 48 sizes. Mapping the rebar's actions back to command ids, with separators as 0, must give exactly the intended sequence. The profile toolbar must have four actions, with the entries command last, and clicking it should open the entries dialog anchored to that button's bottom-right corner; how the dialog gets placed there is worth a look elsewhere.